When a device line gives rbodymod or rgatemod, the report of resistive networks ngspice builds but the evaluator does not solve ignores that value and reads only the model card's selector. This misreports an instance that turns a network on or off. The instance's setting, when it is in range, should replace the card's, as it does in ngspice. Separately, the native path needs a way to tell which instance parameters named on a device line it honours, leaves to the caller, can ignore for DC, or cannot model. Then unsupported ones can be reported rather than silently dropped.

Right now unsolved_networks calls selector(card, "rbodymod", 2) and selector(card, "rgatemod", 3) and never looks at the instance list for those names, although it takes that list as a parameter and uses it for the nrs/nrd diffusion case. ngspice lets an instance parameter override the model's selector. So a card with rbodymod=0 and an instance with rbodymod=1 is reported as clean, and the reverse gives a false warning. I'll add a small lambda. It takes last_value of the name from the instance and uses it only if it is at least 0 and strictly below max + 1, truncating it. Otherwise it falls back to the card's selector. An out-of-range instance value defers to the card rather than forcing 0. I'm inferring that is how ngspice takes it, and it needs checking. The header comment also has to say the instance's value replaces the card's.

Next to this I'll add instance_param_use. It sorts a lower-case name into Evaluator, Caller, NoDcEffect, Unmodelled or Unknown by looking it up as a space-delimited word in a few fixed lists. Lowercasing makes the lookup case-insensitive, and empty names or names with spaces return Unknown, so partial or joined words cannot match. Tests should pin: an instance rbodymod=1 over card 0 is reported; an instance value of 2.7 for rbodymod reads as 2; an instance 3 for rbodymod falls back to the card; "NRD" maps to Evaluator; "rgeomod" maps to Unmodelled; "nr" and "" map to Unknown.